On Linux, the device-info facade's kernel and hardware queries need to return what the machine actually reports. This applies to lookups by name, such as "hw.model" and "kern.osrelease", and to lookups by numeric selector, such as memory, processor count, cache line and CPU and bus frequency. Values the system does not report should come back as 0 or an empty string. Values wider than 32 bits should saturate rather than wrap. Unknown names and selectors should give empty or zero answers. Callers that log device facts or tune themselves by them need these numbers to be correct.

The facade mimics Darwin's sysctl-style queries. platform() and getSysInfoByName answer by string, and totalMemory, cacheLine, busFrequency, cpuFrequency and getSysInfo(uint32_t) answer as int32_t. On Linux these probably have little real data behind them today. The platform layer only offers ProcessorCount, PhysicalMemoryBytes, PageSize and the kernel identity, so anything about caches, CPU frequency or free memory has no source. I'm adding a HardwareFacts struct filled by GetHardwareFacts(). It takes the cache sizes and cache line from sysconf, multiplies free memory from _SC_AVPHYS_PAGES by the page size, and takes the CPU frequency from cpufreq's cpuinfo_max_freq (in kHz). When that file doesn't parse, it falls back to the first "cpu MHz" line of /proc/cpuinfo. Every field is 0 when the system doesn't say, and the bus frequency never comes from Linux at all.

I'm keeping the parsing in ParseCpuFrequencyHz, which works on plain text, so it can be tested without depending on the host. It has to reject negative or non-numeric cpufreq text, reject kHz values large enough to overflow when multiplied by 1000, and reject MHz values that are non-positive or above 1e9, such as 1e300. When cpufreq parses, it ignores cpuinfo entirely.

The facade then needs to be wired to these facts and still needs a look. Name lookups should map "hw.model" to uname's machine and "kern.osrelease" to its release. Unknown names and a null name should give "". The numeric paths should clamp 64-bit values to INT32_MAX instead of truncating.

The facade test should pin down several things. platform() and "hw.model" must both equal uts.machine. getDeviceType() must be systemName() plus systemVersion(), and isiPad() must be false. totalMemory() must match pages × page size, saturated at INT32_MAX. Selector 3 must give the configured processor count. cacheLine() must match sysconf, or 0 when sysconf reports nothing. busFrequency() must be 0 and cpuFrequency() must be non-negative. Selectors 0, 1, 4 and 99 must give 0.